Results are kept only on this machine, and nothing records which sessions have already been handed in to the school server. A hand-in needs a list of the sessions still waiting, oldest first, and a way to mark one as delivered. When a hand-in retries a session whose earlier save was reported as failed, the session must not be stored twice. A hand-in opening the file on its own must not reshape the file or set it aside.

Today the store is at schema version 5. `write` inserts a session without checking its uuid, so saving the same session again after a save that was reported as failed adds a second row. Nothing tracks hand-in. Opening starts a `PicturePacker` once the file has opened and, when the file is foreign, tries `putAside()`. A hand-in's own connection must not do either, or it would fight with the window's store over upkeep and over telling the user. I am adding an `upkeep` flag to the constructor, with a default of true. `open` will only start the packer and put the file aside when that flag is set. The texts JSON helpers move out of the anonymous namespace as `TextsJson` and `TextsFromJson`, probably so the hand-in can send an item's texts in the same form.

Schema 6 adds a `handed_in` column, an index for the queue, and a unique index on uuid. The insert uses ON CONFLICT (uuid) DO NOTHING. When no row is affected, I look up the existing id by uuid, commit, and return that id. Older files may hold the same uuid twice. So the migration has to give each duplicate row a fresh random uuid before the unique index can be built, keeping the uuid of the row with the lowest id. `notHandedIn` and `markHandedIn` complete the queue. Tests should cover: the migration from version 5 with a duplicated uuid; the queue order before and after a mark; a second save returning the existing id with no extra row; and a store without upkeep leaving a foreign file untouched and unavailable. Some export tests hard-code a fixed uuid, and they probably need to read it from the session instead.